When a saved draft carries a damaged text font size, opening it in the text editor goes wrong. The size might be enormous, negative, not a number or infinite. The field gets drawn at an absurd size or an invalid one. The editor should still open with text at a sensible size. Closing with Done must hand the stored size back exactly as it was, so opening and closing a draft never silently rewrites it.

Right now `inPixels` takes the font's point size, or its pixel size when the point size isn't positive, and uses `qMax(1, qRound(size))` as the pixel size. That has a floor but no ceiling, so 1e12 becomes a huge pixel size. NaN or infinity goes through `qRound` with no defined result. `TextPreview::previewFont` passes `textData.fontSize` straight to the font lookup. `TextFonts::systemFont` calls `setPointSizeF` with whatever it gets, including non-positive and non-finite values. I want to fix this at display time only, not overwrite `fontSize` on open. Overwriting would change the data the caller gets back on Done, and a user who merely opened the draft shouldn't lose their value. So I'll add a largest shown size of 500. `previewFont` will fall back to the default `TextData().fontSize` when the size isn't finite and positive, and will cap it at 500 otherwise. `inPixels` will send non-finite values to 500 and bound everything to 1..500. `systemFont` will ignore invalid sizes.

The test loops over 1e12, -4, NaN and infinity. For each it checks that the first fragment's pixel size is between 1 and 500. It then presses Done and checks that the returned `fontSize` equals the input, with NaN matched by `qIsNaN` because NaN never compares equal to itself. That last check is what pins down that the stored value survives untouched.